When a changes-only scene recall ends, the user is told nothing. If the processor's settings never came back for comparison, or some read-back values differed and were rewritten, this stays silent. The user should see a notice in both cases, so they know to recall everything or what was corrected.

Today `ChangesRecall::end` records `read_back` in `result_`, turns off the read-back expectation on `ctx_`, resets the scene and publishes the result. A subscriber can inspect `differed` and `read_back`, but nothing reaches the user. I'll have `end` call `ctx_.notice`. With no read back, the notice advises recalling everything. With a read back and a non-empty `differed`, it gives a count, then one line per entry: channel, parameter, before → after. The messages become class constants so tests can compare against them. A large scene could produce many differences, so only the first `kListed` entries are listed, followed by an "and N more" line. A verified recall with no differences gives no notice.

The test fixture's notice sink currently discards everything, so it has to record the texts instead. The tests should pin down the exact single-difference text, for example "M 2 Ratio 1:1.0 → 1:2.5", and the no-read-back notice.